The end-to-end tests call reg.exe to query, add, delete and export registry keys, including the Uninstall list where the engine records installed programs. They do this without choosing a registry view. On 64-bit Windows, a 32-bit reg.exe would look at the 32-bit view, so the tests could check a different place from where the engine writes. Registry checks should look at the 64-bit view that the engine uses. Also, each test file keeps its own copy of the same drive-C path helper and whole-file reader. One shared copy is wanted.

Every test file that touches the registry calls e2e::RunWindowsProgram("reg", ..., false) directly and passes no view switch. This file does it in EntryValue, EntryExists, SoftwareRegistry's export loop and TearDown's delete. The engine keeps its uninstall entries in the 64-bit view. A 32-bit reg.exe on 64-bit Windows is redirected to the 32-bit view, so a query could miss an entry that is there, or a cleanup could delete nothing. Fixing each call site on its own would scatter the switch and invite the next test to forget it. So I am adding one shared e2e::Reg that appends "/reg:64" and runs reg without a display. Every test calls that. The switch goes last, after the caller's arguments. reg accepts it on query, add, delete and export, but I still want to check that this holds for the export of a whole root like HKCU\Software.

The same duplication shows up elsewhere. This file defines its own ReadFile, plus a Prefix() and a DriveC() built from WineRun()'s parent directory. Other test files repeat DriveC and ReadFile with small differences, some using stringstream and some ostringstream. I am moving one DriveC and one ReadFile taking a filesystem path into the shared helper and declaring them in its header, which then needs <filesystem>. The shared ReadFile was in an anonymous namespace and took a std::string, so it has to move out and take a path. Test files pull both in with using declarations. In this file Prefix() was only a step toward DriveC, so it can go, but I need to look for other callers first. One file keeps a local Reg wrapper that returns only .out, and it should now forward to e2e::Reg.

Tests should behave as before. The existing uninstall-entry checks and registry-export comparisons, now against the 64-bit view, are what should pin this down.